When a proxy does not answer, or when no proxy is configured, the phone's registration status text begins with "Registration failed: ...". That prefix makes the status too long and mixes it up with real refusals. These states should read simply "No answer from proxy" and "No proxy configured". The log and the tests should show these same wordings.

Right now the registration text for state 5 (timed out) is "Registration failed: no answer from proxy", and for state 3 it is "Registration failed: no proxy configured". The headless test that starts an account against a registrar that is down waits for the log line "account 0: Registration failed: no answer from proxy". A registrar that refuses is a different case from one that never answers, and the failure line under the status already carries the hint "check the proxy and the network". So the prefix adds nothing and costs width in the status area. I'm giving these states their own short wording, "No answer from proxy" and "No proxy configured", and leaving "Registration failed (403 Forbidden)" for actual refusals.

The log takes its text from the same place, so the headless wait in this test has to match "account 0: No answer from proxy\n". The 45 s wait stays because of Timer F's 32 s, and so does the 15 s stop grace. The texts test should lock in both new strings. Timeout with a 408 reason should still produce no parenthetical.